On Linux, the CV writer unit sends its values and gestures to the host on threads the host never prepared. In a VST2 build that is JUCE's message thread, which on Linux is neither the host's audio thread nor its editor-idle thread, and Ardour crashes on it. In a VST3 build, the unit's gestures come off the message thread even when no editor is lending the host's UI thread. The unit should make every host call on a thread the host expects. That is the audio thread for VST2 on Linux. For VST3 on Linux it is the message thread while an editor is on screen. Other platforms and the standalone should behave as they do now.

Today the `HostWriter` timer decides between two paths with a single flag, `onMessageThread`. That flag is true whenever there is a processor and `valuesAvoidTheMessageThread()` is false, which means every build but VST3. On those builds each tick copies the sampled values into `handed` and posts one `callAsync` at a time, and the message thread writes them. A VST3 build writes straight from the timer thread instead. `Gestures::tellHost` calls `beginChangeGesture`/`endChangeGesture` directly, inside a `UnitGesture` scope, on whatever thread runs it. This rests on the assumption that JUCE's message thread is the host's own thread, and on Linux it is not.

The cause is that a host expects calls on the threads it calls the plug-in on. In a VST2 build on Linux that leaves the audio thread, since VST2 hosts take values and gestures inside their process call. In a VST3 build on Linux, the message thread only becomes the host's UI thread while an editor is on screen, because JUCE then runs its messages through the host's run loop. With no editor up, a value told from another thread still works: JUCE's wrapper holds it for the next block's output parameter changes. A gesture has nowhere to go in that case. So a boolean is not enough, and I want the processor's three-way `HostThread` (`messageThread`, `audioThread`, `messageThreadWhileLent`) carried into the writer in place of the flag.

For the audio thread, the tick takes the values as it does now and raises a separate `audioHandOverWaiting` flag. `render` calls a new method at the very start of the block that writes `handed` if the flag was raised since the last block. I do a relaxed load before the `exchange`, so a block with nothing waiting pays no read-modify-write, and nothing allocates. I considered posting to some audio-side queue per tick, but one flag gives the same "newest values win" behaviour as the message-thread path and is cheaper. For `messageThreadWhileLent`, each tick checks `isAnEditorOnScreen()` and either hands off to the message thread or writes in place. The awkward case is a hand-over posted while an editor is up, where the editor closes before the async call runs. That write would then land on JUCE's own thread, so the callback re-checks and drops it, and the next tick writes from the timer thread. Pulling the shared copy into a `takeValues()` helper keeps both hand-over paths identical, including the `writing` check.

Gestures cannot use the same trick, because a begin or end has to be ordered and cannot be coalesced. So `Gestures` carries the processor pointer, and `tellHost` routes each begin or end through `processor->tellUnitGesture(index, starting)`. The processor then tells the gesture at once, queues it for the next block, or holds the end of a begun gesture until an editor returns. When there is no processor, it falls back to the direct calls under `UnitGesture`. `setWriting` and `transportTick` have to build `Gestures {processor}`, and `endLater` probably needs a look too.

Elsewhere the processor needs `getHostThread`, editor on-screen tracking, and a gesture queue drained at block start. The board's own value announcements need to stay inside the block for VST2 on Linux as well.

Tests should record which thread each host call arrives on: message thread, a test audio thread, or another thread. They should pin that a VST2-on-Linux writer only writes from inside `render`. They should check that a VST3 writer writes on the message thread with an editor up and off it without one, and that a hand-over posted before the editor closes is never written on the message thread. The old VST2 restore-deadlock test should be recast for a VST3 host with its UI thread lent, since that is now the case where writes go through the message thread.